The shipper tests start coroutines with a local helper that pairs a spawn with a separate error holder and a completion callback. Every test that runs a task then declares an error object, an optional to catch the result, and a lambda to fill it, and has to remember to rethrow afterwards. The oneshot IPC tests repeat the same thing by hand with co_spawn. This boilerplate should go. Tests should start or run an awaitable through the project's shared testing utilities and read its result directly, so failures still surface and the tests read more plainly.

Today the AgentRig's run starts run_agent through testing::spawn with a TaskError, an optional Status, and a callback that records the status and cancels the token. The driver gets its own TaskError. After run_all both errors are rethrown. AwaitEnrollment does the same with a nested optional filled from the callback. The helper lives in the shipper test support header and uses gtest, exception and co_spawn includes only for this purpose. The shared pellmora::testing library already offers start, which hands back something whose result() gives an optional of the task's value, and run for a one-off awaitable. I plan to use those and delete TaskError and both spawn overloads.

The awkward part is the side effect in the completion callback. The token has to be cancelled once run_agent ends, so that a driver still waiting ends too. I can no longer attach a callback, so I wrap it in a small coroutine lambda. It awaits run_agent, cancels the token, and co_returns the status. Then I start that wrapper and the driver, run_all, and read ran->result(). If the run never finished, result() is empty and the existing "the run did not end" failure still applies. The local loop rig in the other test file gets the same wrapper, and the CollectSnapshots and oneshot ask helpers become a plain start or run. I am assuming start surfaces a task's exception when result() is read or when run_all finishes. That should be checked in the shared run header, because the explicit rethrow calls are going away.

The lambda wrapper captures by reference, which is fine because context and all the captured locals outlive run_all. I bind the result to a const reference straight from result(). That only holds while the handle lives, which covers the rest of the function. For AwaitEnrollment the result stays an optional of an optional string, so the assertions on got and *got do not change. The removed `using testing::TaskError` would otherwise fail to compile. While touching the includes I also sort pellmora_ipc headers after pellmora ones.

The existing tests pin the behaviour down. The agent run still returns its status. The driver is still released by the cancellation. Enrollment still yields the signalled URL, or nullopt when cancelled. A task that throws must still fail the test, not pass with an empty result.